The test FTP client can send raw commands and log in, but tests cannot ask it whether the server has closed the control connection. A test that expects the server to drop the session, such as after a refused command or a failed start, needs a plain yes-or-no answer instead of guessing from reply codes or exceptions.

Today the client wraps a Poco FTPClientSession and exposes a raw-command helper that returns the reply code and, when asked, fills in the reply text. There is no call that tells whether the control connection is still alive. When the server has hung up, Poco does not report this one clear way. A command read at end of stream comes back as code 0 with an empty reply. A command that cannot be written throws a Poco exception. Tests would have to handle both cases every time.

I am adding a Dropped() method. It sends a NOOP and returns true when the code is 0 and the reply is empty, or when any Poco::Exception is thrown. Returning true on any Poco exception is deliberately broad, because a timeout or another I/O error also means the session can no longer be used. That needs the Poco/Exception.h include.

I call sendCommand directly rather than going through the raw-command helper. The helper probably does not catch exceptions, and it is unclear what it does with a reply of code 0.

A test should pin down two things. Dropped() returns false on a live, logged-in session. It returns true after the server closes the connection.